The calling-convention macro QV_CALL is defined inside the component-object header. Code that only needs the convention, such as the plot interface header, has to pull in the whole component ABI just to get it. The convention should live in a header of its own, so those users get only what they need.

Today the component ABI header defines QV_CALL itself. On Windows it is __stdcall, which matters only in the 32-bit build. Elsewhere it is empty, so the same declarations serve the unit tests' fake components. The plot interface header includes platform/component_abi.h probably only for QV_CALL. That drags in IComponentFactory and the other component-object declarations wherever plot declarations are used. I move the #if block out into abi/calling_convention.h and include that from both headers. The comment on the component header then just points there. The macro's definition stays exactly the same, so the ABI does not change.

The risk is the transitive include. Two files seem to get component_abi.h only through the plot interface header, and they now need it included directly. Other users may do the same and need a look. The existing tests, built natively with an empty QV_CALL, should still compile against the fake components. A 32-bit Windows build should confirm the slots are still __stdcall.